Several test files each build the same scaffolding for a throwaway machine. Each one makes a temp folder, opens a machine inside it, turns a file name into a host path under drive_c, and closes the machine at the end. The copies have drifted: some check that closing succeeds and some ignore it. This should live in one shared place so the suites behave alike. Separately, nothing checks that the INI cache, and the registry behind its paths, hold up when several threads write, read and flush at once. A test should show that no key is lost.

Today the RegIniMachine fixture derives straight from ::testing::Test. It holds its own test::TempFolder, opens a machine at temp_.path() + "/machine" in SetUp, and builds HostPath by appending "/machine/drive_c/" + name. Its TearDown flushes the INI cache, restores TrkIniFile::SetDefaultUnquote(true), and expects CloseMachine to succeed. LineFileTest, IniFileOnDisk, XMLFiles, MachineTest and the project database test each repeat some version of this. XMLFiles and MachineTest cast away the close result, while the rest assert on it. A shared test::MachineFixture in tests/testing/MachineFixture.h now provides the opening, the closing, OnC for drive_c paths, machine_, and a closeMayFail_ switch. So I'll move RegIniMachine onto it too rather than keep a sixth copy.

For RegIniMachine that means dropping SetUp and temp_ and defining HostPath as OnC(name), so the existing WriteHost and ReadHost keep working unchanged. TearDown still calls IniFlushAll and resets the default unquote. It then calls test::MachineFixture::TearDown() rather than CloseMachine directly, so the base decides whether a close failure counts. The order matters: the flush has to run while the machine is still open. I'm not touching closeMayFail_ here. RegIniMachine used EXPECT_TRUE on the close before, and I'm assuming the base's default keeps that strictness. That default is worth a glance in the fixture header. The includes swap TempFolder.h for MachineFixture.h, and <thread> and <vector> come in for the new test.

The new test is ThreadsWritingThroughTheCacheLoseNothing. Four threads each write 100 distinct keys, "t<thread>-<i>", into section "s" of C:\shared.ini. After each write the thread reads its key back at once and expects "v". On every 25th iteration it calls IniFlushAll, so flushes overlap with other threads' writes and the cache gets dropped and rebuilt under load. Distinct keys per thread mean any lost key is a race, not an overwrite. After joining, the test asserts one more flush succeeds. It then uses IniReadSection to read the section back and expects exactly kThreads * kKeys keys.

gtest EXPECT macros work from worker threads on platforms with pthreads, so failures inside the lambdas are reported. I'll use EXPECT there and keep ASSERT on the main thread. The lambda only captures t and calls free functions, so it needs no fixture access. If the cache or the registry path lookup isn't properly locked, this test should show missing keys or failed reads. I'll let it pin down the count and each read-after-write, not the file's byte layout, since the order in which threads append keys isn't determined.